The workbook save code does not compile with some C++ compilers. The lambda that decides whether a cell is a header captures the structured binding from the cell loop, and some toolchains reject that. Saving must build everywhere, and the header detection must behave exactly as it does now.

In Workbook::save, the loop over sheet.cells destructures each entry into cell and value. Inside the loop, a lambda passed to std::any_of over names_ captures by reference and reads cell.first and cell.second. It uses them to test whether the cell sits on the first row of a named CellRange for this sheet, between firstColumn and lastColumn inclusive. Capturing a structured binding in a lambda was not allowed before C++20, and some compilers still refuse it, so the build breaks there.

The smallest fix is to copy cell into an ordinary local std::pair<int, int> named at before the lambda, and compare against that inside. Changing [&] to an explicit capture of cell is not enough, because that capture still names the binding. The copy is two ints, so the cost is nothing. The write call after the lambda can keep using cell.first and cell.second, since it is not inside a lambda. A test should confirm that header cells in named ranges are still detected on the boundary columns.